A phone's portrait PNG or HEIC opens in the insert-picture frame at full size, too large to see whole, while the same photo as a JPEG opens fitted to the frame. Every format should open at the zoom its JPEG would, so a new picture can be seen whole.

Today decodeNewPicture decodes the file at 1/8 first. Only for a JPEG does it ask firstReduction which reduction suits the view, using the 1/8 decoding's size, and then decode again at that reduction. Other formats decode at full size, and `zoom` is set from zoomOfReduction(wanted). The header says that gives 1.0 for other formats. So a 1200 x 1600 PNG opens at 100 % and overflows the view. The JPEG path already makes the right choice, so I want the same firstReduction decision for every format.

For a non-JPEG picture I feed firstReduction an eighth of its size, rounded up, which is what a JPEG decoder at 1/8 probably yields. For a JPEG I keep using the 1/8 decoding's own size. I use the result for `zoom`, and for a JPEG also as the reduction it is decoded again at. Non-JPEG formats still decode whole, and `reduction` stays `wanted`, so nothing is decoded again. The header comment needs to say this. Tests should pin the new zooms: the 3000 x 20 GIF, the portrait PNG and the 1200 x 900 BMP. A frame-level test should check that JPEG, PNG and BMP copies of one portrait show the same percentage and fit the view.